When an SVG is read and written back, the art inside the layers can end up sharing an id with an element outside the layers. For example, a rect inside a layer may have the id of the namedview, or a metadata element may have the id of the layer. Today the written SVG can contain the same id twice. That breaks references and other tools, and it also makes a written file fail to reread the same way. Ids in the written SVG should stay unique. Elements outside the layers, such as sodipodi:namedview, should keep their ids, and writing a reread file should give identical text.

The editor writes its layers and art back as the editor's own layers. It also keeps elements outside the layers, such as sodipodi:namedview and metadata. Probably the writer takes each art's id as it was read and never checks it against ids held by those kept elements. So a rect with id "view" inside layer "l" is written next to a namedview with id "view", and a metadata element with id "l" sits beside the layer "l". I think the fix is to give the clashing art a derived id, not to rename the outside element. The outside elements are passed through unchanged, and the namedview's id has to survive exactly. Changing the art's id is the only side the editor controls.

The derived id must not itself collide with any other id. Layer ids count as well as art ids. The test case covers both an art clash and a layer clash. The test checks three things. DuplicateIds on the written text is zero. The namedview is written literally as `<sodipodi:namedview id="view"/>`. Reading the written text and writing it again gives the same string, so derived ids are stable and do not keep growing on each round trip.